After a reliability measure ("mesurer") has finished in the suggestions window, undoing or redoing a coding no longer refreshes the suggestions list, so it shows stale segments. The list should follow every undo or redo, including one made while a measure is running.

Today the handler for History::replayed recomputes only when both !busy() and !m_evaluating hold. The symptom points to m_evaluating still being true once a measure has ended, probably because it marks which kind of run the window last started rather than whether one is under way. That guard then blocks every later replay. The codingChanged handler has the same problem: it tests m_evaluating, so its "Le codage a changé…" status is probably suppressed after a measure. I will make it test busy() instead.

I keep m_evaluating but pair it with busy(), so it only decides the case of a measure that is actually running. I do not want to abort that measure or start a computation over it. Instead I record m_stale and, in ended(), once nothing is busy, clear it and call cmdCalculer_Click. In every other case, including a computation already under way, replayed calls cmdCalculer_Click directly, as an idle window would. Whether cmdCalculer_Click behaves well over a running computation still needs a check. The test runs a measure first, waits until busy() is false, then drives the existing accept-and-undo flow, expecting the same list as without a measure.